Number scanning does not compute values the way the field's defined arithmetic does. When the input digits fit, the scanner takes the nearest double to the text. Otherwise it uses the integer part plus the decimals over their place. So an input with more decimals than the field keeps rounds according to which path it took, and MIN/MAX checks compare against a slightly different number. Values should always follow integer part plus decimals over their place, so that "4.565" at two decimals gives 4.56 and "7.935" gives 7.94. A text that is read back as-is should still come back as its nearest double.

Today ScanNum picks between two values. If the Mantissa is exact, below 2·2^52, and the fraction count indexes kPow10, the value is `mantissa.value / kPow10[fraction]`, the correctly rounded double for the text. Otherwise it is `b + a / placeA`. That one value feeds the MIN/MAX comparison and the later rounding to the working decimals. The result therefore depends on which path the digits took. Exact inputs round from the nearest double. Long inputs round from the sum. The two disagree on ties such as 7.935, whose nearest double lies just below the text while 7 + 0.935 lies above it.

I want a single rule: the value is always `b + a / placeA` in doubles, both for rounding and for range checks. Then "4.565" at two decimals rounds to 4.56 and "7.935" to 7.94. With MIN set to 4.565, an input of "4.565" fails the check, because the sum is below the literal. I could instead make the fallback path produce nearest doubles too. But that would need correct rounding for arbitrarily long inputs, and the sum is the semantics this field's arithmetic is meant to have.

The shortcut that returns the input's own digits as the normalised text should stay. When the text is the input's digits, what it reads back as is its nearest double, so that path should return `mantissa.value / kPow10[fraction]` rather than the sum. I'll move the computation of `fraction` and `exact` down to that point, keep the sign handling, and keep the `+ 0.0` so a negative zero reads as zero.

ExactText's guarantee has to be revisited, because its text must match what rounding the sum would have printed. The sum carries two roundings, the division and the addition, each at most half a unit in the last place, so at most one ulp together. If the value scaled to `decimals` decimals is an integer below 2^50 rather than 2^52, one ulp stays under a quarter of a unit of the last decimal. Printing the sum then still yields exactly those digits. So I'll tighten the bound from kTwoTo52 to a new 2^50 constant. Values between 2^50 and 2^52 fall through to the general rounding path, which is correct, just slower. The Mantissa and ExactText comments need rewording to match.

Edge cases: integers without a point give `a` alone, so nothing changes for them. Negative inputs negate after the sum, so rounding is symmetric. A zero fraction count leaves `placeA` unused. The `2 * kTwoTo52` guard on the mantissa stays as it is, since the exact read-back division still wants an exactly representable integer.

Tests should pin "4.565" to 4.56 and "7.935" to 7.94 at two decimals, and show "4.565" rejected against a MIN of 4.565 at three decimals. The comparison against strtod can no longer demand equality with the nearest double up to 15 digits. It should rebuild the sum from the integer part and the decimal digits, then check two things: that the result is within one ulp of the nearest double, and that the output equals the normalised text of that sum, empty when it reads back as zero.